The code is wrapped to a narrower line width than the team now wants. Calls, test tables and short functions get broken across two or three lines even when they would read better on one. In the storage tests the value tables are hard to scan, short helpers such as PrintTo take three lines, and the boolean text cases are packed in uneven rows. The code should be reformatted to the wider agreed width, consistently across sources and tests. Behaviour and test results must not change. Then future edits produce small, clean diffs and don't keep rewrapping lines.

The code today follows a tighter column limit. Anything that does not fit is broken at the nearest comma or operator. So PrintTo for TqorValue takes three lines for its one output statement. The "date-time" and "midnight" rows in ValuesReadBackAsWritten push their fallback onto a second line. The range-for in MissingOrUnusableValuesGiveTheDefault puts its single EXPECT_EQ on its own line. Nothing is wrong in behaviour. The cost is readability, and churn: anyone whose editor uses the wider width rewraps lines they did not mean to touch.

The fix is to run the formatter over the whole tree with the wider limit, not to hand-edit this one file. A partial pass would leave sources and tests in two styles, and the next touch would reformat the rest anyway. So the same pass goes through the storage tests, the INI registry tests, the value tests and the value implementation together. The German message constants such as MsgDateOutOfRange now fit on one line. Helpers like NoDateTime, NoBoolean and TDecimal::IsZero collapse to single-line bodies. The long invalid-input lists in the value tests repack into fewer rows. The formatter's own settings probably need updating too, so later runs keep this width. That configuration still needs a look, and it has to be where the tooling picks it up.

I prefer the formatter's output over taste-driven manual wrapping, even where it looks slightly odd. One example is the boolean cases in BooleansReadTheirSixTextsInAnyCase, which become aligned columns of four. The braced list ends with a trailing comma, and the formatter treats that as a table and lines the entries up. That is acceptable and arguably clearer. A nested conditional in the value tests' PrintTo gets split with one branch per line. That also comes from the tool and reads fine. Fighting these layouts with clang-format-off markers would defeat the point.

Edge cases are mostly about what must not move. String literals must not be split or merged, because tests compare exact message texts, for example the "nicht angelegt werden." message in the INI tests. The hand-written INI fixture is a chain of adjacent literals. It may be re-indented under WriteFile, but the concatenated text has to stay byte-for-byte the same. Rows still longer than the new limit stay wrapped, such as the "date-time" row in ValuesAreStoredInTheRegistryForms with its QStringLiteral expectation. That is correct, not a missed spot. Unbraced loops joined onto one line keep the same single-statement body. The streamed `<< name` stays attached to the EXPECT_EQ, so failure messages are unchanged.

I also check that no case entries are lost or reordered when tables are repacked. In the boolean table, all eleven text/expectation pairs must survive, including the empty string and the one with a leading space. A misplaced comma there would quietly change what is tested.

No new test is needed, because there is no new behaviour. What pins the change down is the existing suite building and passing unchanged, together with the rendered strings in PrintTo, the exception texts and the table contents. If the project has a format check in its build, it should be run with the new width. It should report no differences afterwards, which proves the tree is consistently formatted.